In coarseAlignment, the 3×3 refinement around each coarse candidate works out the neighbour offsets twice: once when scoring in parallel and once when picking the best. The two copies use different index arithmetic for the same neighbours. If one is edited without the other, a candidate ends up with a score measured at a different offset. The offset mapping should be defined in a single place so both steps cannot drift.

Right now the parallelFor body takes a flat index k over listed.size() * 9. It reads the neighbour offset as k % 9 % 3 - 1 and k % 9 / 3 - 1 and scores that point into around. The selection loop then runs over k from 0 to 8 and rebuilds the offset as k % 3 - 1 and k / 3 - 1, and builds the best Candidate from it. The two formulas agree today, but nothing ties them together. If either is changed, for example to a different neighbourhood order, the refined candidate would carry the wrong dx/dy for its score, and nothing would fail loudly.

I'll add a small local lambda, neighbour(c, n). It returns the nth neighbour in row order starting from the upper left, with score 0.0. Both the scoring pass and the selection pass will call it. Selection then overwrites best.score with v. I'm keeping the lambda local rather than adding a Candidate member, because the mapping only matters inside this function. I'll rename the inner loop variable to n so it is clearly a neighbour index and not the flat k. Behaviour stays the same, including the strict v > best.score tie-break, which keeps the first maximum in row order. A test should pin down that each refined candidate's dx/dy is the argmax of score over its 3×3 neighbourhood, with ties going to the earlier neighbour.